Saving a fitted kriging model and reading it back can fail for no good reason. A fit keeps its kernel length when the kernel parameterisation is switched afterwards, so such a model holds one value under a per-input kernel, or one value per input under a shared kernel, and its own file is then refused. Meanwhile the readers accept records the model cannot use: a solution type other than 0, a kernel optimisation other than 0 or 1, and scale factors that are not above 0. Such a model reports itself solved and then refuses its own refit. Reading should accept every kernel length a real fit can produce, refuse these unusable values with clear messages, and behave the same in both readers.

Today the file reader reads the kernel through `ReadVectorRecord` with an exact length taken from `KernCount(img.kernVarType, n)`. `GatherCopy` and `CheckImage` run the same exact comparison. The solution type and kernel optimisation type are read as plain integers and stored with no check at all. The test table "InconsistentFilesAreRefused" pins the strict kernel rule: "kernel per input of one value" and "shared kernel of two values" are probably both expected to be refused, and the damaged-records test says so in its kernel count message, "has a kernel of another length than its parameterisation needs".

That rule does not match how models behave. A fit keeps the kernel length it has when the parameterisation changes. So a model saved right after switching `kernVarType` holds a length that fits the other parameterisation, and its own reader rejects it. Going the other way, nothing stops a file from carrying a solution type or optimisation value that Solve cannot handle, or a scale factor of 0 or below. The scale factors are meant to be reciprocals of spreads and magnitudes, or 1. Such a model loads, reports itself solved, and then fails on refit.

One fix would be to reshape the kernel on save so it always fits the current type. I would rather not. It changes model state behind the user's back, and it does nothing for files that already exist. The simpler rule is to accept any kernel of either one value or one per input, whatever the parameterisation. I will give `ReadVectorRecord` an overload that takes an acceptance predicate and keep the exact-length form as a thin wrapper, so the other callers stay as they are. A `KernLengthFits(dim, n)` check then serves the file reader, `GatherCopy` and `CheckImage` alike, so both readers agree.

In the file reader I will refuse a `solnType` other than `SolDefault` and an unknown `kernOptType`, each with its own message. The scale factor check also has to sit on a path both readers share. `CheckImage` is probably the place, but I still need to look at where scales get validated now.

A few edge cases matter. When n is 1, "one value" and "one per input" are the same length, so the looser rule changes nothing there. With two inputs, three values fit neither form and must still be refused under either `kernVarType`. For scales, both a zero factor and a negative one must fail. For solution type I will test both sides of 0 (1 and -1), and for optimisation one value beyond each end of 0 and 1 (2 and -1).

In the tests, the inconsistent-files table flips its two former kernel-length refusals to accepted and adds "kernel per input of three values" as refused. The damaged-records test, which runs both readers, replaces its two kernel cases with three-value cases under both parameterisations. It also uses the new kernel count text, "has a kernel of neither one value nor one per input". New cases cover input scale zero, output scale negative, solution types 1 and -1, and optimisations 2 and -1. Each checks its exact message: "has a solution type other than 0", "has a kernel optimisation other than 0 and 1", and "has a scale factor that is not above 0". Short comments will record why each rule holds, so the looser kernel check does not look like an oversight.